VOC files written by sox lose their last samples when we decode them. sox writes its single type 9 (new sound data) block with a size field that is 8 bytes short: it counts 4 bytes of fields instead of 12. After that comes the terminator, or nothing. Today the decoder takes the size at its word, so the final 8 bytes of audio are dropped or read as a bogus block. Files like these should decode every sample. Files whose declared sizes are right must decode exactly as before, and the decoder should leave a trace note when it makes the correction.

Right now the type 9 case in VocBlockWalker::next reads the 12 bytes of fields and calls checkFormat. It then hands soundPiece a data size of bodySize - 12, with nextBlock_ already set to the declared end. For a sox file, the declared end falls 8 bytes before the real end of the samples. Those 8 bytes then get parsed as the next block header, so the audio is cut short and some junk is probably walked over. The cause is sox's size arithmetic, not damage to the file, so the fix belongs in the walker as a narrow heuristic.

I'll add a check, writtenBySox, that runs on the declared end and accepts the sox layout only when it is unambiguous. If a sound block type byte (kSoundData through kNewSoundData) sits at the declared end and its 24-bit size fits in the file, a real block follows and I leave things alone. Otherwise the file has to end exactly 8 bytes later, or 9 bytes later with a terminator byte at offset +8. Only then do I add 8 to the data size and to nextBlock_, and emit a trace line. I prefer this over looser tolerance, such as "extend to end of file". That would swallow trailing blocks or garbage in files that are fine. Requiring exact lengths keeps correct files on the old path.

Edge cases: the file must hold at least 8 bytes past the declared end, and a failed read sets error. I check error.failed() after the probe so a read failure is not mistaken for "not sox". The test should build a 1.20 block whose size says 14, with five 16-bit samples and then a terminator, and pin down that all five samples come back. The existing cut-short 16-bit case has to keep producing its two samples.